The playback log shows as errors things the library writes in ordinary use. After the player holds playback on a slow card, there are lines about the input's clock coming late and about timestamps that cannot be converted, each with a number in it. Opening a media with too few bytes brings "mjpeg: cannot peek". Letting a recording go while it is still being read or opened brings read, open and input errors. None of these is a real fault, and they bury the real ones. They should go to the debug log only. A read or open that truly fails must still be reported.

Today `IsRoutine` takes the module and the formatted message and compares them against `kRoutineErrors` with `strcmp`. A message passes as routine only if it equals an entry word for word. That works for fixed sentences such as "buffer deadlock prevented". It cannot cover the clock messages, because they carry a value: "pts_delay increased to 1300 ms", "Timestamp conversion failed for 25800001", "Could not convert timestamp 0 for FFmpeg". Listing the values is impossible. A looser prefix match would swallow whatever follows the routine words.

So I'll write the patterns with a `#` wherever a number stands and match them with a small `MatchesWithNumbers`. It compares characters literally until it reaches a `#`. There it accepts an optional minus sign followed by at least one digit, because the timestamp can be before the clock's start, as in -40000. At the end the message must stop exactly where the pattern does. A lone "-" must fail, and so must "0 twice", so the check for at least one digit and the final `'\0'` test both matter. The PCR message has two spaces after "PCR". I'll keep that exactly as the library writes it, since the match is literal. The mjpeg probe's "cannot peek" joins the table tied to its module, so that the same words from mp4 still pass.

The halt case is harder. "imem_access: read error" and "open error", and the input's "Your input can't be opened" and "VLC is unable to open the MRL 'imem://'…" that follow an open, are the same text for a halted read as for a genuinely failed one. They can't go into the routine table unconditionally. The only party that knows which case it is, is our media callback in the file source. Its `Open` and `Read` return -1 either when the read-ahead was stopped or interrupted, or when something really went wrong. The library writes its error on the callback's own thread right after the callback returns. So I'll keep a `thread_local` flag that the callbacks set through `CVlcLog::CallbackFailedForHalt`. `IsRoutine` consults the separate `kCallbackFailures` table only while that flag is true.

A process-wide flag would be simpler. But a halt on one player's thread would then hide a genuine failure on another's, and the thread-local flag avoids that. The flag must also be rewritten on every callback, not only on failure, or a halt would keep masking later real errors on the same thread. `Open` sets it from `!reading` and then again from the outcome of `WaitOpened`, and `Read` sets it from each result's outcome. A new `Halted` helper counts Stopped and Interrupted, and nothing else, as a halt. Whether other callbacks, such as seek, can fail in the same way still needs a look.

Both tables share the matcher through `IsOneOf` over a `std::span`. That lets me drop `<cstring>` and include `<cctype>` and `<span>`. The digit checks cast to `unsigned char` before calling `std::isdigit`.

The tests should pin each new routine line with a real value, and the timestamp line also with a negative one, and the near misses that must still pass: another module's "cannot peek", a number that is only a dash, and routine words with more text after them. A second test should cover halts. The callback errors should be hidden after a halt on this thread, and still pass with no halt, after a halt set on another thread (via `std::thread`), and for an unrelated error after a halt.